When the main window is narrow, or the totals texts run long, the status bar panels overlap or run past the bar's end, and their text cannot be read. Every panel should stay readable within the bar. Any text that has to be shortened should show in full in its tooltip.

Right now each status panel is a plain QLabel with a fixed minimum width. The message gets 3000 twips and each totals panel 1000. UpdateTotals raises the totals' minimums to fit their text. Minimum widths can't shrink, so once their sum exceeds the bar width the labels draw over each other or past the edge. Only a label that cuts its own text and keeps the whole text as a tooltip can give way. So the four panels become ElidedLabel, with setFullText/fullText. The header's members and forward declaration change with them, and so does the Controls struct elsewhere, whose message reference has to switch type.

Width can't be left to the layout alone. So a fitStatusPanels helper gives the totals fixed widths: each gets what its text needs, with a floor of 1000 twips, and the message always keeps at least 750 twips. When room runs short, the shortest text is served first and the longer ones split what is left evenly. The estimate has to subtract the size grip, QStatusBar's spacing, and the failed-pages button when it is visible. That means a refit is needed whenever that button toggles, whenever the totals change, and when the bar resizes, which is why the event filter goes on the status bar. A test should check that no panel overlaps another or runs past the bar, that no rendered text exceeds its contents rect, and that any cut text has its full text as the tooltip. The test's totals helper should read fullText.